The lookup benchmark builds its "YarvelGetRecordByVIN, N rows" label three times and prints the result row from two separate branches: one runs on the warm pass and one runs otherwise. This is duplicated and easy to let drift. I want the final-round row printed the same way for every size, and the warm-pass mean reported under the same label, without the repetition.

Right now, on the last round, the code takes one of two paths. When s == 1 or lookupsSmall, it runs the warm pass with no read system call, prints the row, and calls bench::PassMean. In every other case it only prints the row. Both paths build the label string inline, and so does the PassMean call. That gives three copies of the same concatenation and two copies of the PrintRow call on lookups[s]. Any change to the label or the row means editing all of them.

I plan to compute the last-round flag and the label once. Then I print the row unconditionally when last is true and keep only the warm-pass block behind the s/lookupsSmall condition, with PassMean using the shared label. That takes out the else branch altogether. One thing shifts: the row is now printed before the warm pass runs, not after it. This only changes the output order, since the pass doesn't touch lookups[s]. The label is still built every round, even when it's unused, but that happens outside the timed section. Output should otherwise stay the same, so the check is to compare the printed rows and pass means for each size against the current run.